Restoring a maximized frame on the main tab page does not reliably bring back the sheet the frame came from. The page always re-adds its own stored root, even when that root is already in the container. After a restore, the page should show the frame's own sheet again, laid out exactly as it was before maximizing.

Today MaximizeFrame adds the frame to the container's layout and shows it, so the frame sits below the sheet's root, which the frame hides. RestoreFrame hides the frame and removes it from the layout. Then, whenever m_root and m_container exist, it calls addWidget(m_root) again and shows it. The root was never taken out of the layout, so adding it a second time can create a duplicate item or move it. m_root is also the page's stored root, not necessarily the root the maximized frame belongs to, so the wrong splitter can come back.

I want the root to come from the frame itself through frame->Root(). I add it to the layout only when indexOf reports it missing, and then show it. That covers a root that is already laid out as well as one that is not. CamomileWidget::OnMinimizeWindow also shows its m_root after calling RestoreFrame, which is probably the same widget. I am changing the splitter ordering in the other files so that sizes are not bounded to 0 during re-insertion. A test should maximize and restore a frame and check three things: the layout contains its root exactly once, the root is visible, and the frame is gone from the container.